A new "New Puzzle" dialog is needed so the player can pick a challenge (Easy, Medium, Hard or Expert) for a fresh puzzle of the current group. Its radio buttons must respond to the arrow keys the way the Select dialog's do. Today, when the dialog is shown at the game's zoom, the radio buttons do not step with the arrow keys on their own, so the player cannot move between choices from the keyboard.

Today only TFormSelection::keyPressEvent handles the arrow keys. It maps Up and Left to the previous button and Down and Right to the next. It finds the radio button that has the focus among its four, clamps the new index to the ends, and then focuses and checks that button. If the key is not an arrow or no radio button has the focus, it passes the event to QDialog. The new challenge dialog needs exactly this behaviour, so a second copy would soon drift from the first. I am moving the logic into the shared dialog-styling header as a free function that takes the key event and a QList of the column's buttons. It returns false when it does not handle the event, so each caller decides whether to fall through to QDialog::keyPressEvent. The header only needs forward declarations of QKeyEvent and QRadioButton.

The edge cases carry over as they are. The column does not wrap around, so an arrow at either end keeps the same button. Keys pressed while focus sits on the OK or Cancel buttons must reach the base class. The clamp index type changes to qsizetype to match QList. A test should cover both dialogs. It should check that Down from the last button stays put, that Up from the first button stays put, and that an unrelated key is not swallowed.